Converted videos can come out squashed or stretched. Nothing records which display shape each target format keeps, and nothing checks a result's shape. The test fixtures include no source whose pixels are not square. I want conversions checked to keep the picture's shape, and that needs test sources with non-square pixels.

The fixture header documents the sources that fixture(name) makes with ffmpeg. Every one listed now has square pixels or says nothing about shape. So a test of shape keeping would only ever see square pixels and could not catch a squashed result. I am adding two named sources. One is "anamorphic.mpg", a 720x480 MPEG-2 + MP2 file flagged 16:9, which is the DVD-style case of a 16:9 flag on a frame that is not 16:9. The other is "sar1615.mp4", 640x480 H.264 + AAC with 16:15 pixels, where the shape lives in the pixel aspect instead of a container flag. Each kind then gets its ShapeRule, and the result check compares displayShape against the expected pictureShape within shapeTolerance.

The comment must say exactly what the fixture helper produces, because tests pick files by these names. fixture still fails through ADD_FAILURE and returns "" when ffmpeg cannot make a file. The helper probably needs new ffmpeg command lines for the two files, and that still needs a check. Tests should run these sources through the MPEG-1, VCD, DVD and flag-writing kinds, expecting, say, 16:9 from the anamorphic source where the format can say it.